Running the command-line translator with --caret treats every "‖︴" in the document as the caret, so a user who writes that symbol as ordinary text gets it deleted and a wrong caret position. The first "‖︴" should mark the caret, as in the editor, and any later ones should survive as text.

Today `translateDocument` pushes the input through unchanged, looks for the caret marker in the English output, publishes its position minus one (or -2 when it finds none), and strips every marker. A marker the user typed is therefore indistinguishable from the caret. The pipeline is moving to take the caret as an optional 0-based byte offset and to escape user-written markers on the way in. That leaves this command-line path to translate its own convention into an offset.

With printCaret set, I find the first `gbk::kCaretMarker` in the input. `find` is 1-based, so the offset is marker - 1. I erase the marker there so it is not translated as text, and pass the offset along. If there is no marker, or --caret is not given, the caret stays nullopt and any "‖︴" is kept as text. In that case the printed caret should be -2. A test should cover input with two markers under --caret: the first gives the caret position and the second appears in the output.